The ZBar name lookups (symbology, add-on, modifier, config, orientation) return only the host's UTF-16 string type, so a caller who wants to log or print a name through a standard C++ stream has to convert it by hand. I want a UTF-8 form of each name that streams as it is, and a test proving it does.

Today SymbologyName, ModifierName, ConfigName, OrientationName and SymbologyAddonName all hand back Host::String, built from ZBar's own name tables. The existing test compares them with u"..." literals, which checks the text but does nothing for someone writing to a std::ostream. That caller needs narrow UTF-8, and Host::ToUtf8 already does that conversion. So I add a Vel::Utf8 namespace with a same-named function for each lookup that wraps the UTF-16 result in ToUtf8. Reusing one conversion path, rather than reading ZBar's char* names a second time, keeps the two forms from ever disagreeing. Putting them in a namespace instead of giving them new names keeps call sites readable.

The test should stream several names into one std::ostringstream and compare the result with a single narrow literal: "EAN-13 DataMatrix GS1 EMIT_CHECK UP[]". Hyphens, mixed case and the empty name for saNone between brackets pin both the exact text and that an empty name adds nothing. The test file needs <sstream>.